The F-editing and ES-editing test files each carry their own copy of the same scaffolding. That includes the guarded output buffer with '#' sentinels on both sides, the Out struct, the rounding and bit-casting helpers, and the construction of the value set for the directed-rounding differential test. The copies are nearly line-for-line identical and can drift apart, so a fix to the buffer-overrun checks in one file can be missed in the other. I want that scaffolding defined once and shared by both suites. The tests must behave exactly as they do now, including their seeds and sample values.

Right now the F test's edit() builds a char vector of max(w,0)+32 bytes filled with kGuard. It calls cvt_ieee_s_to_text_ex or cvt_ieee_t_to_text_ex depending on sizeof(T), writing at offset 16. It checks that the 16 guard bytes on each side are untouched and returns the middle w bytes plus the status as an Out. The ES test's es() does the same thing. The only differences are the argument values: k is 0, limit is w, and e is passed through, where F passes limit (defaulting to w) and e=0. Both files also define rounding(), bits_to_float() and bits_to_double(). Each DirectedRoundingMatchesPrintf test also defines its own local Mode table mapping FE_UPWARD/FE_DOWNWARD/FE_TOWARDZERO to the CVT modes. It then builds the values from an mt19937 with a fixed seed: 20000 random bit patterns, keeping the finite ones, plus odd t/scale and -t/scale for t below 2000. Only the seed and scale differ: 99 and 32.0f for F, 7 and 8.0f for ES.

The duplication is the problem. I'll move all of it into a shared testing header under tests/cvt, in an edit_testing namespace. It will hold Out, the guard constant, a guarded() function that takes the full argument list of the _ex entry points, rounding, the bit-cast helpers, a DirectedMode table kDirectedModes, and directed_values(seed, scale). Each suite keeps its thin wrapper (edit, es), which now forwards to guarded() with its own fixed arguments. That keeps the call sites in the many existing tests untouched. Making guarded() take every parameter, rather than defaulting some, keeps it neutral between the F and E/ES callers. float_bits() stays local to the F file because only it uses it.

directed_values must reproduce the current sequence exactly: the same engine, the same order of pushes, and the same finite filter. Otherwise the differential tests would silently check different inputs. Parameterizing only the seed and the divisor covers both callers. The guard logic must keep using EXPECT_EQ, not ASSERT, because it runs inside a value-returning function. It must also keep the w>0 clamp so that negative widths still get a 32-byte sentinel-only buffer. In the F wrapper, the limit<0 ? w : limit default has to be kept at the call into guarded().

Both test files need the new include and a using-directive, and the build rules for the test targets may need the header's directory on the include path; that still needs a look. Any other test file that copies these helpers (other edit descriptors, perhaps) is probably a candidate for the same cleanup, but I'll check rather than assume.

No new behaviour is being tested. The proof is that both suites still pass unchanged, and that the directed-rounding tests still iterate the same three modes over the same value lists. The guard checks must still fire if a conversion writes outside its field.